The prompter wrapper that ends a console hold before showing any dialog lives in the Qt prompter source and pulls in the console hold header. That couples the Qt dialog code to console hold logic. The wrapper should live with the console code, and this file should not depend on the console.

Right now this file holds two things. QtPrompter shows real Qt dialogs. HoldEndingPrompter is a decorator: each of its methods (Message, Ask, About, OpenFile, ChooseFolder) calls EndHold() and then forwards to m_inner. Only the decorator needs "console/HoldCommand.h", so the Qt prompter carries a dependency it has no use for. The decorator has no Qt code in it, so it belongs beside the hold command rather than beside the dialog code. I'll move its definitions out of this file and drop the include. The class declaration probably has to move out of the matching header as well, into a console-side file, with the build files and any users that include it updated to match.

A cheaper option is to keep the decorator here and only reorder includes, but that keeps the coupling. Behaviour must not change: every prompt still ends the hold before the inner call, including the calls that return std::nullopt or a bool. A test should pin this down with a fake inner prompter. It should check that EndHold runs before delegation for all five methods and that return values pass through unchanged.